Several tests build the same small one-page PDF, a filled red square, by repeating the same run of PDFlib calls inline. When the page setup has to change, every copy has to be edited by hand. Each test should produce that fixture document from one shared definition.

Today DeterministicModeWritesTheSameBytesTwice opens a Handle and sets "deterministic=true". It then begins a document with the per-encryption options, sets the Title, and draws a red 20×20 rect at (10,10). The import test in the extension-points file repeats nearly the same sequence for its source document, but draws a 50×50 rect at (0,0), since its comment depends on the square sitting in the lower left corner. I want one shared helper, writeRedSquare(path, documentOptions, globalOptions), with both option arguments defaulting to empty, so the import test can call it with just a path. The global options are applied with PDF_set_option before PDF_begin_document. An empty string probably should not be passed through, and that still needs a look.

The geometry has to suit the import test. The deterministic test only compares two of its own runs, so a different square, with or without the Title, does not weaken it. The helper must release its Handle before returning, so the file is finished when readFile runs. The tests themselves pin the behaviour down: deterministic runs must still match byte for byte under every encryption method, and the imported page must still place correctly.